Today a picture is sent synchronously on the GUI thread. On a link slower than the sender's burst, packets the kernel refuses are simply lost. I want frames to leave at the link's speed without blocking the GUI, and a frame in flight to be cancellable when the pump is released or destroyed.

RtpLink::send currently opens the RTP session on first use and then calls sendJpegFrame itself, all on the caller's thread. Once the library starts waiting for socket room per packet, that call can block for up to 2 s on a dead link, which is unacceptable on the GUI thread. So the link should stop sending and only hand out the session. open() returns null when either address is empty or when initSession fails; in the failure case it still calls exitRtp and leaves m_session null, so the next picture tries again. Sending moves to FramePump's background sender.

Keeping send() and adding a flag would still tie sending to the link's thread, so I am dropping it and updating the header comment to match. The 1024 x 768 payload-header note stays with it. Tests should pin down three things: a null session yields nothing, a cancelled session sends nothing, and a resumed session sends a whole frame starting at sequence 0.